The polar image can only be drawn from frames held as one contiguous block of bytes covering the full size each header claims. Replayed frames whose packets delivered only parts of that size are kept in pieces, with the rest treated as zeros. Today they have to be materialised or zero-filled to full size before drawing, so the cost of a frame follows its claimed size rather than the data actually present. The image should be drawable directly from such frames and match the literal drawing of the whole zero-padded frame.

Right now generateImagefor10 takes one contiguous pointer per frame in data[k], plus bytes[k]. For every cell of a beam, paintBeam works out a range bin and reads the sample with sampleAt(frame.samples, bin * numPerRow + beam). That is a plain 16-bit read at twice the index. So every frame must exist as one flat buffer. The processing side is moving its batch slots to FrameBuffer, which records where real bytes lie as a list of FrameBuffer::Piece entries with begin, end and data. A flat pointer no longer fits those frames. Keeping a full-size zeroed copy just for drawing would bring back exactly the cost that pieces are meant to avoid.

I want a second overload that takes a vector of pieces per frame. Both overloads should share one private generate routine, so the sector, beam and progress logic stays in one place. Inside Frame I add a chunk-table pointer next to samples. When that pointer is set, the per-cell read goes through the table, and otherwise it goes through sampleAt as it does now. The existing validity check becomes "data or pieces". The null-frame skip only applies when data is given.

For the lookup I considered searching the piece list for each sample, for instance with a binary search on begin. But this read sits in the innermost loop. Pieces start on chunk borders, so a table indexed by byte offset divided by FrameBuffer::chunkBytes gives constant-time access. Each entry holds a data pointer and the number of bytes present. tableChunks builds that table into a reused member vector, m_chunks. It sizes the table as bytes rounded up to whole chunks and fills every entry with null and zero. For each piece it clips end to bytes, then points each covered chunk at the matching offset in the piece's data. Pieces with a negative begin, a begin not on a chunk border, or null data are skipped, so their bytes read as zeros. The table is rebuilt for each frame and each beam, just before painting. That keeps the cost proportional to the chunk count, which is bounded by bytes. The sample reads themselves stay proportional to image cells.

In chunkSample the edge cases are partial chunks. chunkBytes is even, so no sample straddles two chunks. If both bytes of a sample are present, I memcpy them. If only the first byte is present, because the frame's byte count or the piece end is odd, I return that byte as the low half. This matches sampleAt on a zero-padded buffer, assuming little-endian like the existing memcpy path. If the byte is absent, or the chunk has no data at all, the result is zero. Reads past the table cannot happen, because frame.limit comes from beamBins using bytes[k], and the table covers bytes[k].

Elsewhere, Processing needs matching generateImagefor10 and drawImage overloads that take pieces. I will factor the beam-line display into showBeamLines and the image publishing into publishImage, so both paths share them. The header needs an include for FrameBuffer, the Chunk struct and the m_chunks member. handleLiveFrame fills batchPieces from the frame.

The test should build random batches of sector frames, sometimes truncating the byte count. It should zero random chunks and copy the surviving runs into separate storage, so reading the original memory would not find them. The pieces path must then match the reference drawing of the zero-filled whole frames exactly. The test should also cover odd sizes and several sector steps, including one wider than a full turn.